In CGlBackend::BuildKey, the multi-line condition that sets the texture-used bit in in.draw[2] is wrapped awkwardly. The continuation hangs off the opening parenthesis and the line is overlong. Reflow it to match the project's formatting style without changing behaviour, so the code stays readable and future diffs stay clean.

BuildKey marks stage s as reading its bound texture when st.textures[s] is set and any of these hold: an engine pixel shader is in use (setup.enginePs >= 0), the stage is a bump stage (D3DTOP_BUMPENVMAP or D3DTOP_BUMPENVMAPLUMINANCE), or gl::ReadsTexture reports that the colour or alpha op/arg pair samples it. The logic is right. The only problem is layout: the disjunction is aligned under the opening parenthesis after `st.textures[s] &&`, which pushes the line past the usual width and hides the structure.

I break after the `&&` and put the parenthesised disjunction on its own indented lines, the way a formatter with the project's column limit would lay it out. I leave the operands, their order and the grouping exactly as they are. The short-circuit on st.textures[s] still comes first, so the resulting program key is identical. No test is needed beyond confirming that the build still passes and that rendering output is unchanged.